Tests set up the program's cross-module hooks by hand, and each test picks its own subset. The project test installs only the project hooks, and the project window test clears the editor hooks and installs two sets. Tests should get the same wiring the real program uses, so they don't drift from it or miss a hook.

Right now the DocumentsMarkTheirItems test calls InstallProjectHooks before opening the project and reading EditorWindowGetHooks. The project window fixture's SetUp does something different: it calls EditorWindowSetHooks(nullptr), then InstallProjectHooks, then InstallProjectWindowHooks. Each test wires up a partial set by hand. When another module adds a hook, a test can end up running without it and not fail in any obvious way. I'd rather have one entry point that installs everything the application installs, and call it from the tests. The source of that single call is probably the demo application unit, so this test file needs to include TDemoApplicationUnit.h.

I could add InstallProjectWindowHooks to this test as well. That still leaves the order and the null reset duplicated in every test, so I won't. Whatever the shared call installs has to reset the editor hooks first, the way the window fixture does now. I also need to check it has no side effects that break headless tests. The test keeps asserting that the editor window hooks hand out project documents and the file settings after the shared wiring runs.